Vertical ray queries against the terrain are slow. Grass placement, ground-height lookups and similar work cast many straight-down or straight-up rays, and each one walks every collision instance and every triangle in any leaf it reaches. On large terrains with many segments this cost adds up. Make vertical rays cheap. They must still return exactly the same point and normal as today, including when several hits are at equal distance, when the ray lies on cell lines, and when the ray falls off the terrain. Keep a way to turn the speed-up off so the two paths can be compared directly.

Today `CTerrain::RayQuery` loops over every entry in `instances`. It skips any that are unattached, have no root, or whose bounding sphere the ray misses. For the rest it runs `RayTestNode` and pushes each found hit into a `std::vector<RayHit>`. At the end it picks the minimum with `std::min_element`. Two costs come from this: every instance is at least sphere-tested, and every leaf reached tests every triangle in full. There is also a heap vector per query, which adds nothing.

Most callers of the heavy queries cast rays that are purely vertical, with direction x and y both zero. A vertical ray reduces to a point in the ground plane. So I can look up which instances stand over that point in a precomputed column structure, here `CInstanceColumns`, and test only those. It is built in `FinishLoad` right after the instances get their transforms, and cleared in `Clear`. Non-vertical rays, and the case where the columns are unbuilt or disabled, keep the full loop. I could have tried a general spatial structure for arbitrary rays, but the vertical case is the hot one and a 2D column lookup is simple to keep exact.

The result must match bit for bit, so tie-breaking matters. `std::min_element` returns the first minimum in instance order. I replace the vector with a running `nearest` that updates only on a strictly smaller distance, which keeps the first instance among equal ones. For the column path to preserve that, the lookup probably has to hand back indices in ascending instance order; I need to check that in the columns code. A column must also include every instance whose sphere or geometry could reach the point. Otherwise a hit the full walk finds would be missed.

Inside `RayTestNode` I add a cheap rejection for vertical rays. If the ray's x,y falls outside a triangle's axis-aligned ground rectangle, that triangle cannot be hit, so I skip it before the normal lookup and the full intersection. The danger is floating-point rounding: the exact triangle test might accept a point that sits a hair outside the rectangle, on a shared edge or vertex. So I widen the rectangle by a slack of 0.001 plus 0.00001 times the sum of the absolute origin x and y. That scales with the magnitude of the coordinates and sits far above any rounding, so the filter only ever drops true misses. Degenerate or out-of-range indices are still rejected first, as before.

`SetRayColumnsEnabled` goes in the header so tests can run the same query both ways. It only gates the column lookup. The triangle filter stays on either way, and it is the slack that keeps that filter from changing results.

The test should build a hilly heightfield with many segments. It should first check that grass placement, which casts vertical rays, produces identical blades with the columns on and off. Then it should fire thousands of vertical probes from above and below, including x values exactly on cell lines and points off the terrain. It should alternate the back-face flag and assert that hit versus no-hit, the hit point and the normal's z agree exactly. It should also require a healthy number of hits, so the comparison is not trivially vacuous.